Today the single-instance guard's place follows the runtime folder. When only the desktop's runtime folder is known, the guard takes its place from that folder, just as it does from one a test run sets. A test run needs to keep its starts apart from a player's copy and from other runs. A start on the desktop should get the guard's shared default instead of one tied to the desktop's runtime folder.

ParseHarnessSettings sets runtimeDir from ZANDREL_RUNTIME_DIR and falls back to XDG_RUNTIME_DIR when that is empty. Any code that derives the single-instance guard's name from runtimeDir therefore can't tell a test run's own folder from the desktop's. Since the guard is moving from a lock file in the runtime folder to a socket-based copy guard, what the guard needs is only "did a test ask to be set apart". So I am adding a separate guardApart field that is set from ZANDREL_RUNTIME_DIR alone, leaving runtimeDir and its fallback untouched. I am not changing the meaning of runtimeDir, which probably still serves other runtime files.

The header gets the new field with a comment. The callers that build the guard in the program and in the guard probe for tests probably need to read guardApart instead of runtimeDir, and that still needs a look. The test should pin down that guardApart is "/r" when both variables are set, and empty when only XDG_RUNTIME_DIR is set.